Messages that a later copy of the program or a sibling program sends in are posted to the main window as whatever registered window message they name, so any name gets registered and delivered. Only the messages each incoming channel is meant to carry should reach the window; anything else should be dropped without its name being registered. The startup list of macro hook message names should no longer be registered.

Today three places take an incoming IpcMessage and post RegisterWindowMessage of its name straight to the window: the instance listener's deliverToWindow in runPelan, CMainWnd::ReadSiblingMessages, and the listener in the settings-window test. At startup registerHookMessages also registers every name in hookMessageNames. The key-set panel then matches the single-key hook message by name and reads a HookKeyRecord through lParam. I want one shared helper in the app-messages code that every incoming door goes through. It checks the message against an admit function for that door, traces and drops anything that fails without registering its name, and otherwise posts the admitted message. Keeping one helper stops the three call sites from drifting apart.

Key capture becomes a direct call to routeKeySetHookKey, so the hook names need no registering. That means hookMessageNames and registerHookMessages go away, along with the call in runPelan. The RegisteredMessages test can no longer loop over hook names, so I rename it. It should still check that the instance id matches registering the product name, that the settings relay id matches its name, and that the instance, settings relay and two lighting-owner ids are four distinct values.